Tessvane's messages on stderr are each written by hand, so they do not look alike. The runaway-recursion stop in the recursion separator prints its own "Tessvane:" line. It should follow the same program-wide style as the other messages, marked as an error, so users and tests can recognize and filter it the same way.

Right now RecursionSeparator::mayDescend reports a runaway recursion once, guarded by stopReported. It writes with fprintf to stderr, adds the "Tessvane:" prefix and a trailing newline itself, and then calls fflush. The shape and scene-file checks are moving to the shared Diagnostics helpers, which put the program name and severity in front. The test for the shape warning now expects "tessvane: warning: ..." with a newline at the end. If this message stays hand-written, it is the odd one out. I route it through Diagnostics::error with the same wording and arguments, and I drop the hand-written prefix, the newline and the fflush. That leaves prefixing, line ending and flushing to the helper, which I still need to check does flush.

errorAt does not fit here, because there is no file or line, only a node's recursion name. The one-time guard and the FALSE return stay as they are. A test should capture stderr during a runaway recursion and expect exactly one line that starts with the error prefix and names the depth and the separator. Any existing test that matches the old "Tessvane: runaway" text needs a look.